The capture-file tests carry a separate test that feeds a capture through a pipe opened as /dev/fd/N. It drives the reader through a wait hook that writes the rest of the file on the first wait. The test leans on that hook and on /dev/fd, and it mixes two unrelated concerns. I want the pipe-waiting test gone. The one pipe check that matters for the writer must stay: a pipe whose reader has closed makes Finish throw and report EPIPE. That check should sit with the writer round-trip test. The scratch-directory helper should also be plainer.

Today PipesWaitAndBreak does two things. First it writes 100 bytes of a.pcap into a pipe and opens the read end through ByteStream::Open with a callback. On the first wait the callback checks that the stream WouldBlock with no size, writes the rest and closes the write end. The test then expects two packets and exactly one wait. Second it closes the read end of a fresh pipe, ignores SIGPIPE, writes one record with a CaptureWriter and expects Finish to throw CaptureError with FailedErrno equal to EPIPE. Only the second part is about capture files the writer produces. The first part pins down the timing of the wait hook and depends on /dev/fd existing, which is more than this file should own.

I am dropping the waiting half and moving the broken-pipe half onto the end of WriterOutputReadBackByLibpcapAndTheReader. That test already runs under the tools guard and has the writer's records at hand. So the write becomes writer.WriteRecords(records.data(), 1) rather than reading a.pcap back from disk. I still need to confirm that records in that test has the shape WriteRecords expects and holds at least one record. The fds array, the SIGPIPE ignore and the close calls carry over unchanged. The file's opening comment should stop listing pipes.

Separately, the Scratch initializer uses a lambda with a char array only to feed mkdtemp. A std::string temporary's data() is writable and lives until the end of the full expression. The returned pointer is copied into path before that ends, so mkdtemp on it directly is enough. The comment above Shell adds little and can go.

If other code in the project uses the callback form of ByteStream::Open, that probably needs a look. Nothing else here depends on it. What the remaining test must pin down: a writer on a pipe with no reader fails at Finish with CaptureError, and it records EPIPE rather than dying on the signal.